The simulated DHT11 line cannot tell when the firmware drives the pin high as an output while the sensor is pulling the wire low. That is a real bus conflict, and tests need a way to catch firmware that forgets to release the line. Tests should be able to ask how many such conflicts occurred.

Today Dht11Line only models the line. Reads of the GPIO and cycle counter registers go through read, which advances now_ by the read cost when CYCCNT is read. Writes update the pin state and call host_changed, which tracks start signals and the start of each answer. Nothing notices when pin_is_output() and odr_high() are true at the same moment sensor_level() is low. That is two drivers fighting on an open-drain-style wire. The sim still reports some level, so firmware that keeps the pin in push-pull high during the answer would probably pass unnoticed.

I'll add a counter, fights_, exposed through fights(). A private check_fight sets it by sampling the condition at every read and at every write that reaches host_changed. In read I check first, before now_ moves, so the sample matches the instant the firmware looked. In write I check after host_changed, so a write that reconfigures the pin is judged on the new state. Sampling at accesses misses fights between them, but the firmware can only change the pin through writes, and the sensor's level only matters where time is observed. One long fight is counted once per access, which is fine for a zero/non-zero assertion.

A test should show that a well-behaved read gives fights() == 0. A second firmware that leaves the pin as an output driven high during the response should give a non-zero count.